The placeholder parser calls the part of a placeholder after "%" and the optional position "spec", as in "@" or ".1f". The header comment for placeholders() describes its entries as "position:spec" too. That word is vague. It reads like a generic specification rather than a printf-style conversion, and it does not match how translators and maintainers talk about these strings. I want the naming and comments to call this part the conversion, so the code and the documented "position:conversion" format say what it is. Behaviour must not change.

Today readPlaceholder fills a Placeholder struct with begin, end, position and a string field named spec. That string is sliced from where the flags begin up to and including the final character. placeholders() then collects pairs of position and spec, stable-sorts them by position, and formats each as "%1:%2". The struct comment and the header comment for placeholders() both use "spec". The word is ambiguous, because it could mean the whole placeholder including "%" and the position. What the field actually holds is the conversion part: flags, width, precision and the final character, such as "@" or ".1f".

I'm renaming the field to conversion, the local specBegin to conversionBegin, and the binding in the structured loop. I'm also updating the struct comment and the header comment to read "position:conversion". I'm choosing a rename over adding a new accessor or keeping spec alongside a new name, because this is purely vocabulary and the field has few users. Still, I need to search the rest of the project for other reads of Placeholder::spec, probably in the fill() path, so the rename compiles everywhere.

Nothing observable changes: the slicing bounds, the flag set "-+0#'", the rule that treats a space as text, and the output format are all untouched. Existing tests of placeholders() should pass unchanged, for example "1:@" and "2:.1f" for an explicit-position string. I don't need a new test, but it is worth confirming that the existing ones still cover mixed explicit and implicit positions.